The Mini Vantor Bar's outer height is wrong on window managers whose tool-window frame differs from the one the bar was designed for. Its client area is computed from a fixed frame allowance, so the grid and function panel end up clipped or padded. The bar can also be minimised, after which showing it again leaves it minimised. An untitled window shows the application's name instead of nothing. The wanted outcome is that the bar keeps its designed outer height with whatever frame is drawn, comes back when shown, and untitled windows stay blank.

Right now Form only offers setClientSize, which fixes the client area. Mini turns an outer height in twips into a client height by subtracting kFramePixels. That constant is derived from kPanelHeight minus a 127-pixel load size, so it is the frame the bar was designed for. When the window manager draws a taller or shorter caption, OuterHeight and SetOuterHeight are both off by the difference. The frame is only known once the window has been framed, so I cannot compute it at construction time.

I'll give Form a setOuterHeight(clientWidth, outerHeight, assumedFrame) that remembers the target and refits whenever the frame might have changed. Centring already treats Move and Show as "the frame may be new", so I'll hook into the same place. frameHeight() returns frameGeometry().height() minus height() when that is positive. Otherwise it falls back to the assumed frame, because before framing the two heights match. The refit calls setClientSize only when size, minimum or maximum differ from the target, so Move events caused by the refit itself do not loop. Mini then passes 24 pixels as the assumed frame and reads frameHeight() in OuterHeight.

setVisible has to clear Qt::WindowMinimized, because window managers offer minimise even on tool windows. The header comment for setVisible should say so. For empty titles, Qt substitutes the application name, so on Show and WindowTitleChange I'll set a single space on the window handle. Tests should check three things. The outer height equals the target once a frame of any height is reported. showing a minimised Form restores it. An empty title never reaches the window system as the application name.